Flat OpenDocument (FLATODS) report output writes only its style sheets: no rows, and page, sheet and file breaks do nothing. Users need whole grouped reports exported as spreadsheets that LibreOffice opens, with values, totals, sheets and row heights intact.

Today the writer for rtFlatODS is treated like RTF in the writer unit test. Both write their style sheets and FRAME definitions, the row writer clears the line and writes nothing, and BreakProc returns nullptr for kinds 1, 2 and 3. Giving flat ODS real output means it has to break pages, sheets and files, so BreakProc must return a handler for every one of those kinds. A flat-ODS row, though, needs the sheet it is written into. A bare row written outside a report therefore probably still writes nothing, and the existing empty-line expectation can stay for both formats.

In this unit test I keep the two formats in one loop and tighten only the break check, so that a break proc is non-null exactly when the type is rtFlatODS. I stream the kind into the failure message so a missing handler is easy to identify. I also reword the comment to say why a row still writes nothing. The real coverage belongs in a separate report-level suite. It should compare a golden file that xmllint accepts, then have LibreOffice read back the values, the Russian texts, the group and report totals, and the named sheets that sheet breaks produce.